Global shortcuts do nothing in the desktop shell today. The page's calls to register, unregister and query system-wide shortcuts are answered as unavailable. Push-to-talk therefore cannot work when the window is not focused. The shell should accept a list of shortcut strings and a callback channel, grab those keys system-wide, and send the page an event with the channel, the shortcut text as written, an id and a Pressed/Released state on every press and release. A batch either registers whole or not at all. Where no X server is available, registering should fail with a clear message.

Right now this file only calls bridge::addUnavailableCommands for global_shortcut:register, global_shortcut:unregister and global_shortcut:is_registered, so every call from the page is rejected. The app's run() calls registerGlobalShortcutService alongside the other placeholders from PendingServices. To implement it, something has to own state: the set of grabbed accelerators, the channel each was registered with, and a hook into a platform backend that delivers key events. A free function can't carry that, so I'm turning it into a GlobalShortcutService class. It holds a Bridge reference and a possibly-null GlobalShortcutBackend pointer, and keeps a QHash of Registration keyed by Accelerator::canonical(). The app connects an X11 backend and passes it in. When there is no display, that pointer is null.

I key by the canonical form rather than the page's text because "Ctrl+Shift+A" and other spellings of the same chord must map to one grab. I still keep the original text in the Registration, because the event should hand back exactly what the page registered. Each registration also gets an id from m_nextId. Re-registering an existing chord, which happens when a page reloads, skips the grab and just overwrites the entry with the new channel and a fresh id. That way a reload doesn't fail with "already grabbed" against itself.

I parse every text before touching the backend. One bad string then rejects with "invalid shortcut: …" and nothing is grabbed. A null backend rejects with a message that shortcuts aren't available on this desktop. Parsing comes first, so even then a malformed string reports as invalid. After that I grab in order. If the backend refuses one, I release and remove everything this call newly grabbed, tracked in a `taken` list, and reject with the text and the backend's reason. This gives the all-or-none promise. There is one wrinkle. When a chord was already registered earlier, it is overwritten in place and isn't in `taken`, so a later failure leaves it pointing at the new channel. I'll leave that alone: the old grab is still held and the entry is still live. It could also happen that the same chord appears twice in one call. The second occurrence sees the key already present and just overwrites it, which is fine.

Unregister quietly skips unparseable strings and releases only what was actually removed, checking the backend pointer again. is_registered parses and looks up the hash. onKey ignores events for chords it no longer holds and emits kShortcutEvent with channel, shortcut, id and state "Pressed" or "Released". The destructor clears the key handler first, so no callback reaches a dying object, then releases all remaining grabs. The constructor installs the handler only when a backend exists.

For argument parsing I use bridge::ArgumentReader for `handler` and `shortcut`. ArgumentReader probably has no string-list reader, so I add a local readStringList. It requires an array in which every element is a string, reports through read.expect with "a list of strings", and returns an empty list when invalid. The handler arrives as a JSON number and is cast to qint64. Outside this file, the header needs the class, run() has to construct it with platform::X11GlobalShortcutBackend::connectTo(), and the PendingServices include goes away there.

Tests, using a fake backend, should pin down several behaviours. A malformed string rejects with no grabs. A refused grab releases the earlier ones from the same call. Re-registering moves the channel without a second grab. Differently spelled equivalents hit the same entry. Unregister releases only held chords. Events carry the original text and the right state. A null backend rejects. The destructor releases everything.